A folder scan or list check cannot be cut short. Once a job starts, the user has to wait for every file to be digested. Add a Stop command to the File menu, reachable with Esc. It should end the running job after the current file, keep the rows already made, and stay greyed when there is nothing to stop.

Today the menu-rule table greys Check, Update and Save while JobRunning() is true, and HandleCommand skips each of them while CommandGreyed is true. Nothing lets the user interrupt a job, and the single running flag cannot express "asked to stop". The shared state is becoming a JobState with a stopping step, reached through RequestJobStop and JobStopRequested. In this file I add an ID_FILE_STOP rule that greys the item when NothingToStop is true, meaning no job runs or a stop is already requested. A second Stop would do nothing, so greying it tells the user the request took.

In the handler I call RequestJobStop unconditionally instead of checking CommandGreyed like the other commands. The Esc accelerator can deliver the command whatever the menu shows. The compare-exchange only moves JOB_RUNNING to JOB_STOPPING and leaves any other state alone, so an idle or already-stopping state is never touched. A test should check three things. Stop is greyed with no job, and sending it then leaves the status empty. During a scan it is enabled, and Esc sets the stop request. After the scan ends it is greyed again, and the rows made before Stop are kept.